When a table is already open for writing in one work area and I open it again read-only under another alias, the read-only area still lets me replace fields. A read-only open must refuse writes and index creation, whoever else shares the table.

Today `Writable` decides read-only-ness only from the mode of the table's shared dbf handle. Since work areas on the same file share one `Table`, a second area opened with mode 1 inherits whatever mode the first opener used. If that was read-write, `xb_Replace` in the "read-only" area succeeds. I can't change the shared handle's mode, because the writer still needs it. So the read-only state has to live on the `Area`. I add a `readOnly` flag there, set it in `xb_Use` from the requested mode, and have `Writable` check it alongside the handle mode.

I'd like to know whether other writers, such as append, delete, pack and index creation, all go through `Writable`. Index creation probably does, and the test checks that `xb_IndexTag` is refused too. The test opens PEOPLE.DBF read-only as READER while a writer holds it, goes to the top, and expects `xb_Replace` to fail with `kErrReadOnly`.